The compiler is only meant for POSIX systems, and its path helpers treat "/" as the sole separator. On Windows, a path written with backslashes gets the wrong base name and an extra "/" when joined. A name holding "\" is accepted as a plain name part. In a MinGW build, the printf format checks on StringPrintf also follow the system's older printf and not the C99 one the build actually uses. Paths and formatted text should behave the same on Windows as on Linux.

Right now BaseName does rfind('/'), and JoinPath appends "/" unless the folder already ends in '/'. The header comment promises that paths are strings with "/" between their parts. StringPrintf is annotated with format(printf, 1, 2). On MinGW, "printf" there means the msvcrt dialect, but the build defines __USE_MINGW_ANSI_STDIO and so really gets C99 behaviour. The checks would then flag things like %zu or %lld wrongly, or miss real mistakes. The fix in this header is a SCENARIO_PRINTF_FORMAT macro. It uses __MINGW_PRINTF_FORMAT when that macro exists and plain printf otherwise, so Linux builds see no change. I'm also rewording the header comment to speak of "the platform's separators" from path_separator.h, and the BaseName and JoinPath comments to speak of a separator. Joining still adds "/", which Windows accepts too, so one join character is enough.

For separators, I'd rather have one shared IsPathSeparator predicate than scatter '\\' checks through the code. BaseName scans back to the last character that predicate accepts. JoinPath skips the added "/" when the folder ends in any separator. The same predicate replaces the hard-coded '/' checks in the trailing-separator strippers, in FolderOf and in CheckName. CheckName's error message then lists the platform's separators. Tests should pin down that BaseName of a backslash path on Windows gives the last part. They should also check that JoinPath("out\\", x) adds no second separator, while Linux behaviour stays unchanged.